The program has no 水功能区纳污能力计算表 (zone table) window yet. Users want to create a new one and to reopen a saved .vtable file from the menus. Wide table sheets should also print in landscape instead of being squeezed onto a portrait A4 page.

This file holds the extension class that implements the feature interface. Its print method sets up a high-resolution A4 printer and shows a print dialog titled 打印计算书. It never sets the orientation, so a wide zone table sheet comes out on a portrait page. The interface is gaining two pure virtuals, newZoneTable and openZoneTable(path, parent), and the window catalogue's new 计算表 menu reaches the table windows through them. So this class has to implement both, or it stops compiling. I forward both calls to the tables module instead of building windows here. The rules already live in tables: reuse the window already open on a file, return nullptr when nothing opens, and show the read-error message over parent. Duplicating them here would let the two copies drift apart.

For orientation, I ask documents::isLandscape(document) before opening the dialog. That way the dialog starts from the right layout, and the user can still change it. Probably isLandscape reads something the table sheet marks on its document, which still needs a check. Tests use ScriptedPrompts, which bypass this dialog. So a test should pin down that a zone table document reports landscape and an ordinary calculation sheet reports portrait.